Patch creation runs every step on one thread, even when the caller grants spare threads. Two steps that only read shared input, like serialising the old program and aligning plus serialising the new one, should overlap when a thread is free. The patch must stay identical, and failures must surface cleanly.

ThreadBudget today is only a lock-free count. TryTake is a compare-and-swap that never goes below zero, and Give increments it. Nothing yet uses it to run two pieces of work side by side. In ElementPatch, the old program is serialised first, and only then is the new program aligned to it and serialised, although both steps only read the old program. I want a small helper that takes a thread from the budget, runs one function on it and runs the other on the caller. It joins before anything leaves, even on an exception, so no thread keeps running with references into a dead stack frame. I use a budget-aware std::thread rather than something like std::async, because the budget must stay the single limit on threads.

Several edge cases need care. The budget may be null or empty. Thread creation may throw std::system_error, in which case the taken thread is given back. In all of these cases both functions run inline, side first, so a side failure there skips main. With a helper, main's exception is rethrown in place of the side's. A test should pin down that both steps run with zero or one thread lent, that the count is restored afterwards, that either failure reaches the caller, and that a null budget still works. The tool tests should also check that the number of jobs never changes the patch bytes.